The ledger backup source is out of step with the project's formatting style. The one-line `backupPath` body and the wrapping of the `sqlite3_open_v2` call differ from how the formatter lays out the rest of the code. It should be reformatted to match, with no change in behaviour.

Today `backupPath` returns the ledger path with ".bak" appended, written as a single-line function. In `backupLedger`, the `sqlite3_open_v2` call on the temporary copy breaks its arguments at an odd point: the flags sit on the first line and a lone `nullptr` trails onto the second. Other work touches nearby code, including the old-ledger import and the reuse of the insert statement in `Recordset`. Running the formatter over this file would produce a layout that differs from the one checked in, so I want the file to match what the formatter emits.

This is purely cosmetic. I give `backupPath` a braced multi-line body, and I wrap the open call so that the path and the database handle come first and the flags and `nullptr` share the continuation line. I leave the arguments, the flag set, the ".bak" suffix and the backup flow untouched. No new test is needed, but existing backup tests should still pass unchanged.